The preview window's frame scaling is too slow. Each repaint downscales the latest composed frame with libswscale's bilinear filter, and at 1080p that costs the user-interface thread far more time than a 30 frames/s preview can afford. On a two-core machine the load also delays the engine's output thread that wakes the preview. The preview should keep up at full frame rate without stealing time from output. The painted-frame count should count only frames that were actually drawn. The preview must also never make the output thread wait on the shared frame slot while a frame buffer is being freed.

Right now `TakeAndScale` takes `m_slotLock` and, if a frame is offered, unrefs `m_pShown` and moves `m_pOffered` into it. It then resizes `m_image` to the widget size, or to the picture size when the widget is empty. After that it runs `sws_getCachedContext`/`sws_scale` with `SWS_BILINEAR` into the image as `AV_PIX_FMT_BGRA`, and it increments `m_nPainted` unconditionally after `sws_scale`. The composed frames are already B, G, R, X in memory, which is exactly QImage's RGB32 layout on little-endian machines. So for the common case libswscale does nothing but resample, and its bilinear path is expensive for that. Even `SWS_FAST_BILINEAR` is still slow at 1080p. libyuv's `ARGBScale` with `kFilterBilinear` does the same resample much faster.

My plan is to move the scaling into a helper, `ScaleInto(QImage&)`, declared in the header, which returns whether it produced a picture. When the frame is `AV_PIX_FMT_BGRA` and `linesize[0]` is at least `width * 4`, it calls `libyuv::ARGBScale` directly from `data[0]` into `image.bits()`, using the image's `bytesPerLine`. I considered converting every format through libyuv, but other pixel formats would need per-format conversion routines. So I'm keeping libswscale as the fallback for any non-BGRA frame, and for a BGRA frame whose stride fails that check, such as a negative linesize. I'm switching that fallback to `SWS_FAST_BILINEAR`, since preview quality matters less than time. `m_nPainted` then rises only when the helper reports success: either libyuv returns 0 or `sws_scale` returns a positive height.

Next, the locking. The `av_frame_unref(m_pShown)` call currently sits inside `m_slotLock`. The shown frame may hold the last reference to its buffer, and freeing it under the lock makes the output thread wait on the preview. I'll unref before taking the lock. One consequence is that when nothing is offered, the early return now leaves `m_pShown` empty rather than holding the previous frame. I should check that `paintEvent` and anything else reading `m_pShown` rely only on `m_image`.

For edge cases, the helper rejects frames with non-positive width or height or a null `data[0]`. That covers an empty `m_pShown` and avoids handing garbage to either scaler. The destination always has the target size because `m_image` is reallocated first. Apart from that, libyuv needs to be linked and its include path added in the build, which probably lives elsewhere and needs a look.

Tests should cover these points. A BGRA frame scaled to a smaller image gives plausible pixels and bumps the paint count. A YUV frame still goes through the libswscale path. An empty or zero-sized frame returns false and leaves the count unchanged. Taking with nothing offered does not count a paint. Under a concurrent producer, the output thread never blocks on a buffer free inside the slot lock.